ASIO-style audio drivers do more in their COM entry points and streaming threads than this environment supports. They enumerate audio device interfaces through SetupAPI, round-trip class ids, initialise COM and create objects, join the "Pro Audio" multimedia task, and raise the timer resolution. Drivers that do this should load and run here instead of failing on missing APIs.

The shared state today tracks threads, modules, processes, power-off devices and registry notifications. It has no place for per-thread COM or multimedia-task bookkeeping, and nothing keyed by an HDEVINFO. ThreadRecord only records termination and wait flags, plus a messageQueue pointer. Before I drop messageQueue I need to check that nothing still reads it. So ThreadRecord gains inMmTask and priorityBeforeTask. That lets AvRevertMmThreadCharacteristics restore the priority the thread had before AvSetMmThreadCharacteristicsW. It also gains comApartment (-1 until CoInitializeEx) and comInitCount, so nested CoInitializeEx and CoUninitialize calls balance and a conflicting apartment model can be detected.

For SetupAPI, I keep each set as a DeviceInfoSet defined in setupapi.cpp, forward-declared here, held in a map keyed by the handle. SetupDiDestroyDeviceInfoList then just erases the entry. Headers for avrt, mmsystem, objbase and setupapi have to be included, and LPCLSID needs a typedef. A test should check that the driver's DllGetClassObject finds at least one audio interface. It should also check that the worker thread's task join and revert, plus timeBeginPeriod and timeEndPeriod, all succeed.